The notification window's text is hard-wired English. The "(N more events)" line that stands in for entries cut from a long list never goes through translation. Worse, once the "N Years" tail on today's entries gets translated, the code that finds where the name ends in an entry will stop recognising that tail. It looks only for the English " (N Years)" form, so long names would no longer be shortened correctly in other languages. Both texts should follow the user's language, with correct plural forms, and name-shortening should keep working whatever the language.

Right now `moreText` builds "(%1 more events)" with arg(), so there is nothing for a translator to see and no plural handling. `nameLength` splits an entry into name and tail with two fixed patterns. The soon pattern is a generic last-parenthesis match, `" \\([^()]*\\)$"`, so it does not care about language. The today pattern is literally `" \\(-?[0-9]+ Years\\)$"`. The entries themselves are about to come from `QCoreApplication::translate("ReminderDecision", "%1 (%n Years)", …)`, so a translated tail would never match. `nameLength` would then return the whole entry size and the name would not be cut.

For "more events" I switch to translate with %n under a "NotificationLines" context, so plurals come out right. For the today tail, hardcoding won't do. I rebuild the pattern from the same source string the entries use. I translate it for a set of counts (0, 1, 2, 3, 11, 100), which should reach every plural form in the languages that have the most of them. From each result I take the text after "%1", regex-escape it, and replace the count's digits with `-?[0-9]+`. Negative years matter because the entry builder substitutes %n by hand for future dates. The distinct tails are joined as alternatives and anchored at the end. If a translation drops "%1", the slice falls back to dropping the first two characters, which may not always be right. Translating on every call is cheap next to compiling a regex, so I cache a thread_local QRegularExpression and recompile only when the built pattern changes, which covers a language switch at runtime.

Tests should cover three things. `nameLength` should find the name boundary for entries made by the real today builder under the untranslated source strings, including negative years and names that contain parentheses. It should also do so once a translator with several plural forms is installed. And `moreText` should give the pluralised text.